The bus monitor's Save button only writes candump .log files. It refuses any other name with an error saying only .log is allowed. Users who analyse traces in tools that expect Vector ASC logs have to convert every capture by hand. Save should also accept a .asc name and write the whole capture, not just the filtered view, as an ASC log that reads back frame for frame. Names with any other suffix should still be refused, with a message that covers both accepted formats. The window test should prove that both formats save and read back.

Today Button_SaveClick compares the suffix to "log" case-insensitively and shows the MonitorSaveLogOnly error otherwise. saveCandump then streams the capture through writeCaptureCandump into a QSaveFile, so a failed write leaves the older file untouched. The window test saves capture.log, reads it back with readCandumpLog from an istringstream, and checks only that the record count matches the capture. Candump is simply the only output the writer can produce.

I plan to generalise the writer rather than add a parallel ASC-only path. writeCapture will take a TraceLineFormat and stream pieces exactly as before. The window picks a format from the file name through makeTraceLineFormat in TraceFile.h, so the suffix check and the format choice stay in step. saveCandump becomes saveCapture, and the phrase becomes MonitorSaveFormat so the error text can name both formats. The suffix is lowercased before comparing, which keeps case-insensitive matching. The refused capture.txt case has to keep failing and must create no file.

In the window test, the reading side should go through readTraceFile, which probably detects the format itself, so one loop over "capture.log" and "capture.asc" covers both without format-specific readers. The sstream include is then no longer needed. A count check alone is weak. I will also compare the last saved record with the newest frame in the capture, built with candumpRecord and the simulator interface name, using formatCandumpLine on both sides. That catches lost IDs, data or direction in the ASC path. The error count must stay at one after each save. The thorough round trip belongs in the export unit test: 11- and 29-bit IDs, remote frames, lengths 0 to 8, both directions and odd microsecond timestamps, all read back through readAscLog.